Starting or cold-restarting a live agent's psyche is fragile. If the wrapper's pid file is lost or stale, a start does not see the wrapper that is still running and launches a second one. If the new wrapper dies right after launch, the start still reports success and leaves a bumped status record and a ready marker behind. The "boot" row in the sessions log can name a session the host never took. A requested bump is ignored when a wrapper already runs. Starts should report wrapper state truthfully and clean up after themselves when they fail.

Today `running_wrapper_pid` trusts only the pid file. It reads the pid, checks that the process is alive, and checks that its command line runs `_psyche-wrapper` for this Self. `find_wrapper_process` does a separate /proc scan and matches on the wrapper's lock file being open, but only `restart_psyche_wrapper` falls back to it. `start_locked` does not, so a handoff successor whose pid-file write failed is invisible to a start, and the start spawns a second wrapper beside it. I want one answer that every caller shares. `running_wrapper_pid` should try the pid file, then the scan, and then, if only the held `wrapper.lock` shows a wrapper whose process this view cannot see, return 0. The 0 is deliberate: "something runs but I can't name it" still has to block a start. Callers that print or signal the pid need a look so they cope with 0. I'll pull out `wrapper_lock_file` and `runs_wrapper_of` as helpers so the scan and the liveness check share them.

Next, the boot row. `emit_boot_trigger_after_spawn` runs after the start lock is released. It seals the sessions log and then polls `wrapper-state.json` up to 8 times, 250 ms apart, accepting any state of the right generation with a non-empty session uuid. A session the wrapper published but the host never took still gets a "boot" row. Other files add a session-taken mark, so the wait should require that the taken uuid matches the published one. If the state is published but not yet taken when the reads run out, that is not worth a warning: the wrapper itself writes the row once the host takes the session. For that to work, the seal has to happen before the spawn, inside `start_locked`, or it could land after the wrapper's own row. `start_locked` also has to clear a stale session-taken mark alongside the wrapper state.

The wait also needs to notice a dead wrapper. When it gets the spawned pid, it checks each round whether that pid still runs the wrapper, and returns at once if not. The callers, `start_live_agent` and the cold path of `restart_psyche_wrapper`, then treat that as a failed start and point at `wrapper.log`. I'll keep `emit_boot_trigger_after_spawn` as a thin wrapper with no pid for any other callers, and name the outcomes in an enum so nobody passes a bare bool around.

A failed start has to undo its own effects. The status record it replaced comes back, or is deleted if there was none. The ready marker goes. The pid file goes only if it still names the dead pid, and never when the pid is 0. The undo after the boot wait runs outside the start lock, so it must take that lock again and check two things: that the status generation is still the one this start wrote, and that no wrapper runs. Otherwise it would wipe a newer start's work. The same undo replaces the bare ready-file removal on spawn failure, and it now also covers a failed record preparation or ready-marker write.

There are smaller fixes too. When a wrapper already runs, a requested bump is still applied. Before spawning, `end_recorded_poll` ends any poll left by a killed wrapper, because once the record names the new wrapper nothing could stop that old poll. The restart check collapses to the unified `running_wrapper_pid`.

Tests should pin down several cases. A wrapper that exits immediately makes the start fail, restores the prior status, and removes the ready marker. A missing pid file with a live, lock-holding wrapper yields already-running. No boot row is written until the taken mark matches. A bump on an already-running agent still takes effect. An undo does not touch a status written by a later start.